The end-to-end tests do not check two things they should. In the shooting test, nothing confirms that each shot's first traced path, and the first path into the target, strikes a face from the front rather than as an exit. In the scoring test, nothing confirms that the server answer's final rating and its possible become the game's two kept totals. Without these checks, regressions in hit-side tracing or in how the score is stored could go unnoticed.

TheShotsHitTheTargetCarAndKillTheTarget checks which actor each shot hits and with which flag (0x8 for the car, 0x4 for the target). It does not look at the side a path meets a face from. Every shot starts outside, so path 1 of each shot must have flag 0x10000, the exit marker, clear. The same goes for the first path that reaches kTarget. I loop over the traced paths and check path == 1 for every shot. For the target I check only the first traced path with actor == kTarget, since later paths through its body may legitimately be exits. I also assert that such a path exists at all, so the check cannot pass without testing anything. The failure messages carry the shot number, and the target's also carries the path number.

TheServerStoredTheScoredRunAndTheGameTookItsAnswer already looks for the "score answer crc … bytes 6592" trace line built into the buffer `line`. That find must happen before I reuse `line`. I then format " kept totals %d of %d" from the little-endian u32 words at offsets 112 and 116 of the answer, treating them as the final rating and the possible, read as signed 32-bit. I expect that text in R().scored.trace. The leading space and trailing newline keep the match from landing on part of a larger number. Whether the game emits this trace line still needs a look on the tracing side; if it does not, that line has to be added there as well.